The frame and the finding panes still reach the details panel through the window's central Commands bundle. They use it to show a Vardeck, read its texts, show hits or the favourite mark, and switch or reset edit mode. The panel should instead offer these calls on the window as its own part operations, as the finding, icon-fetch and recent-menu parts already do. A window built without the panel should then get harmless no-ops rather than depend on Commands.

Today assembleMainWindow checks that the window offers IconFetchOperations, FindingOperations and RecentMenuOperations. The details panel's calls (displayVardeckData, detailsText, showHits, showFavoriteMark, setFormEditMode, setNonEditableFields) still go through w.commands from Form_Load, closeDB, the import routine, showVisit, showVardeckWithFolder and the popular pane. I'll put them behind a DetailsOperations interface in shell/detailsoperations.h, fetched with operationsOf. A missing part then falls back to do-nothing operations that read empty text. The other option is to keep widening Commands, but the panel is a part like the others, so it should offer its own operations the same way. I'll also add it to the offered checks in assembleMainWindow so the full window confirms the panel is wired.

Each caller swaps w.commands for operationsOf<DetailsOperations>(w), and the header comment in the explorer details file should stop pointing at Commands. The tests should check three things. First, displaying a Vardeck sets currentWID, the hits label and the favourite picture, and every DetailsField reads back its text, including the derived home page. Second, edit mode toggles which controls are visible, and setNonEditableFields clears the Address field and the hits. Third, a bare frmVardecks offers no DetailsOperations, and its fallback calls do nothing and return "".